The fuzz target for kinetra-sim's command line no longer matches how the tool builds and reports a sweep. It picks between a grid and tolerance samples itself, cuts the shard itself, and checks each variant by comparing text cells against numbers formatted to 15 or 17 digits. Sweep parsing, variant enumeration and sharding now live behind a single study of the parsed options, and variants report plain numeric values. The harness should check the study the tool actually runs, compare values as numbers, and keep asserting that every refusal says why.

Right now the harness parses the arguments with ParseSimOptions into a SimOptionsParse that carries an optional options value and a message. It then rebuilds the variants by hand: a SweepGrid from options.sweep when there are no tolerances, otherwise ToleranceSamples from tolerances, sampleCount and seed. It shards that with ShardOf. CheckVariant reads columns() and cells(index) as strings, skips the first column when tolerances are present (probably the reference column), and requires each cell to equal QString::number of the run's member value, using 15 digits for a grid and 17 for samples. All of this mirrors decisions the tool makes elsewhere. If the tool's choice ever drifted from this copy, the fuzzer would be testing a sweep nobody runs.

The parse result is now a StatusOr<SimOptions> with ok, error and value, and the study's options sit in options.study. A Study built from them hands back both variants() and range(). So I construct one Study and take the range and variants from it instead of repeating the grid-or-samples choice and the ShardOf call. That is the point of the harness: whatever the parser accepts must be a sweep the tool can run as stated. The bounds check keeps its form, range.first <= range.end and range.end within variants().size(), and the first and last variant of a non-empty shard are still checked.

For each variant I switch from text to numbers. keys() gives the key names and values(index) a vector of doubles. I require the sizes to match, then for each key I resolve NumericKeyAxis, require a non-null member, and compare the shown value with run.*member exactly. Two NaNs count as equal, since the old text comparison let "nan" match "nan" and a plain == would not. The digit counts and the skipped first column go away, because formatting is no longer the variant list's job. I am assuming keys() lists only numeric keys, with no reference column, so every key has to resolve through NumericKeyAxis; that assumption needs confirming against the variant list. The magnitude and whole-number checks after the NaN skip stay as they are.

The refusal check becomes "either ok, or the error is non-empty". That is weaker than before in one direction: the old check also insisted that an accepted parse carried no message, and StatusOr probably has nothing to say there. The early return now tests ok and value.sweeps(). The includes drop the sim/ prefix to follow the headers' new place, and <memory> goes because there is no unique_ptr left. I also need to look over the remainder of the function from the counting copy of options onward, which checks --count-variants, in case it still refers to the old fields or the hand-made shard.

What the fuzzer should pin down: any accepted sweep yields a shard inside the variant count; each checked variant has a value for every key; each value equals what the variant would run, NaN included; magnitudes are non-negative and counting keys are whole; and every rejection comes with a reason.